Completing a repeating reminder whose due date lies far in the past is very slow. Advancing a reminder that is tens of thousands of years overdue should still finish quickly, land on the first daily or weekly occurrence after now, and leave the reminder not done.

Today, Reminder::complete for a repeating rule probably walks the due date forward one calendar step at a time, in the given zone (berlin), until it passes now. For a due date around Date(-1e12), about 31700 years back, that means millions of iterations for a daily rule. The fix is to jump close to now first, using the elapsed time divided by the period, and then do only a few calendar steps to settle on the first occurrence after now. I should not simply cap the number of loop steps: that would end up short of now or would mark the reminder done. The existing rule that completion ends when the calendar cannot step, as for Date(1e300), must keep working.

Daylight-saving shifts mean the jump can be off by an hour, so the jump should probably land a little before the target and let stepping finish the job. The test checks both daily and weekly rules. After completion the reminder must not be done, due must be later than now, and due minus now must be at most one period plus 3600 seconds.